The main window's captions do not wrap where they do on Windows when it runs on Linux. The dialog asks for "MS Sans Serif", and where that font is missing Qt picks whatever it likes, so the two long captions above the "Aceptar" buttons break in odd places. A screen reader also cannot tell the two "Aceptar" buttons apart, and it gets nothing useful for the drive box or the folder list. The captions should break as on Windows, and every control should have a spoken name and description, with the folder list's following the opened folder. Nothing visible on the window should change.

Today `WindowFont` builds its font from the single family "MS Sans Serif" at 11 pixels and relies on Qt's nearest match when that family is absent. Off Windows the match depends on the machine, so `Label3` and `Label4` can wrap at different words from one system to the next. I want a named fallback with Arial's metrics, Liberation Sans. At that size its widths stay close to MS Sans Serif's, and it has a true bold. Setting both families on the font keeps Windows unchanged and makes every other platform predictable.

A test has to pin down where the line breaks, not just which font was chosen. I lay out each caption's text with a `QTextLayout` in the label's own font and alignment, give the first line the label's width, and compare the text that fits with the Windows break. For `Label3` that is "Transformar datos desde ROVA " and for `Label4` it is "Transformar datos desde Plantivo hacia ". I also check through `QFontInfo` that the form's font resolved to one of the two families, so a machine without Liberation Sans fails loudly instead of passing by luck. The test depends on that font being installed wherever it runs.

For screen readers, the trouble is that both action buttons are named "Aceptar" and differ only by where they sit. I plan to make each caption the buddy of its button, which gives the button a Label relation. Each button's accessible description will be its caption text with spaces trimmed. `BClose` gets a description saying it closes the window and ends the program. `Unidades` gets the name "Unidad" and a description saying it chooses the drive. I won't make `Label2` a buddy of the folder list, because a buddy label treats "&" as an access key and would hide it in a folder name.

The folder list's name and description have to follow the opened folder. Its name will be `Label2`'s text, which may be shortened to fit, and its description "Carpeta abierta: " plus the full path with native separators. I connect this to `DirectoryChanged` after the label's own handler so it reads the label's new text, and I call it once at construction. All of this goes into a new step run after the keyboard setup. The header needs its declaration, and the form file needs `<QDir>`.

The main edge case is on Linux, where Qt's bridge names a combo box by its current entry rather than by the accessible name. So the test checks the name only where one is given and leaves it unchecked for `Unidades`. The caption text may carry stray spaces, so the relation's name is trimmed before comparing. The relation count matters in both directions: one label for each "Aceptar" button and none for `BClose` or `Unidades`, so an extra buddy would be caught.

The folder test makes a deep nested path under the temporary folder, opens it, and first checks that `Label2` actually got shortened. Without that, it couldn't tell the label's text from the full path. It then checks that the accessible name equals the label's text and the description carries the full native path. The table-driven tests are in the same style as the rest of the file and add `<QAccessible>` and `<QTextLayout>`.